When an HLS stream at an https address fails because the server does not speak TLS, the log line gives only FFmpeg's generic error text. It should say "TLS connection failed:" and give the TLS library's reason, the same as a plain HTTPS stream already does, so users can tell why the stream would not open.

Right now openHls calls avformat_open_input with the HLS demuxer. When that call fails, it logs "cannot be opened: " with avErrorText(rc). That text does not reveal that the TLS handshake for the playlist failed. The plain HTTPS path already reports "TLS connection failed: An unexpected TLS packet was received.", and it probably gets that from ResponseLineCapture's tlsFailure(). So I'll wrap the open in a scoped ResponseLineCapture and read tlsFailure() before the capture ends. If the open fails and a TLS reason was captured, I log that reason and return ErrorFileOpen. I skip this when timedOut_ or closing_ is set, because those cases keep their existing handling. Other failures, such as a refused connection, still fall through to the generic message.

I need to confirm that the capture really sees the HLS demuxer's nested TLS log output. For tests, a fixture address that serves HLS over TLS should open and play its 770 Hz tone. A plain-text server behind an https HLS address should give no channel, return ErrorFileOpen, and log the TLS reason.